Some test sources do not match the project's formatting style. A few lines run past the column limit, a stray blank line closes a test body, and in a sibling test file the include order and the alignment of trailing comments are off. These should be brought into line with the formatter so that running it leaves the tests untouched and later diffs show only real changes.

In the text-export tests, two statements are too long for the column limit. One is the snprintf call in BlocksHeaderRowsAndFixedWidthFormat that builds the expected fixed-width row from SpeedAt and TimeAtPosition. The other is the one-line for loop in ResolutionTextAndTheUnusualRange that runs through the bad resolution strings. ShortRangesNoChannelsAndFailures also ends with an empty line before its closing brace. I plan to wrap both long statements the way the formatter would: the snprintf continuation aligned under its first argument, and the EXPECT_FALSE moved onto its own indented line under the for. I also plan to delete the blank line. A brace-wrapped loop or a helper variable would work too, but it would differ from what the formatter produces, so the next run would just reflow it.

The same pass applies to the channels test. The "../sim/SimTracks.h" include moves to sort ahead of the other project headers, the end-of-line comments on the SpeedAt stencil checks and the lapLength assignment get realigned, and two long EXPECT_DOUBLE_EQ calls are wrapped. No test expressions, values or tolerances change, so the tests should still build and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged.